Undo history in the equalizer editor is inconsistent. Removing a band opens its undo step with a raw call on the undo manager, and auto-gain switching off when the Output knob moves is written as its own gesture block. Both edits should go through the same named-command path the rest of the plugin uses. Removing a band should be one clearly labelled "Remove band" step, and the auto-gain change should fold into the Output knob's current step instead of showing up as its own.

Right now removeSelectedBand calls processor.undoManager.beginNewTransaction ("Remove band") directly. It then writes begin/setValueNotifyingHost/endChangeGesture by hand on the band's "_on" parameter. switchAutoGainOff repeats that same three-call gesture on autoGainParameter, but only when get() is true. Two things go wrong with this. Transaction handling bypasses whatever the processor.parameters state expects. And the gesture boilerplate is duplicated in both places. A kalvo::NamedCommand constructed on processor.parameters probably opens and names the transaction for its scope, and a setInGesture helper in the editor's ParameterEdits header covers the gesture. I need to check that setInGesture takes a parameter reference and a normalised value the same way setValueNotifyingHost did.

For band removal I put the command in its own block. The command then ends after the "_on" write and before display.selectBand (-1), so the selection change does not land inside the undo step. The early return for a band outside 0..numBands stays as it is. For auto-gain I deliberately open no command, since this runs while the Output knob's gesture is open and should join it. A comment should say so, or someone will "fix" it by adding one. The get() guard stays, so nothing is written if auto-gain is already off. Tests should check three things: removing a band makes exactly one undo entry named "Remove band" and undo restores the band; turning Output with auto-gain on gives one combined step; turning it with auto-gain off writes nothing extra.